SQL for writing rows is built by hand in more than one place. The dataset's insert, update and reload statements and the bulk row inserter each glue double-quoted identifiers into strings on their own, and each assumes SQLite's syntax. The copies already differ: the dataset handles an empty column list with DEFAULT VALUES, and the bulk inserter does not. I want one place that knows how a given SQL dialect writes these statements, with every caller asking it. The behaviour for SQLite should stay as it is today, and adding another engine later should not mean hunting down each string.

Today TSqlDataset builds its own statements. QualifiedTable wraps Shape.UpdatableTable in double quotes. ReloadRow picks between "WHERE rowid = ?" and "WHERE \"key\" = ?" depending on whether keyColumn is empty. Post quotes each assigned column name itself, then writes either INSERT ... DEFAULT VALUES, a normal INSERT with a run of placeholders, or an UPDATE with a SET list and a WHERE on the key. The row inserter in another file has its own InsertStatement in an anonymous namespace, and it quotes too because "Year" is a keyword. So the quoting rule and the statement shapes are repeated, and none of it looks at TSqlDialect, even though the connection already carries one.

I'll move statement construction into dialect-aware free functions: SelectRowStatement, InsertStatement and UpdateStatement. Each takes the dialect, the table and bare column names. Callers pass Connection.Dialect(), so names in Post are no longer quoted there; the builder quotes them. TSqlDialect moves out of the connection header into its own sql_dialect header, which the connection header includes, so the builders don't need to pull in the whole connection. QualifiedTable goes away, along with its declaration. I could keep small per-class helpers, but that only moves the duplication around. A single home for the rules is what makes a second dialect cheap.

Edge cases to keep. An insert with no assigned columns must still produce DEFAULT VALUES, so the shared InsertStatement has to handle an empty list. The bulk inserter then gains that too, which is harmless. The reload with an empty key column must still select by rowid. Placeholder order must not change: UPDATE binds the SET values first, then the key. Post's binding loop relies on that. The key and table names get quoted exactly as before, and a keyword column like Year must still work.

Tests should check the exact SQLite text of each builder: the insert with columns, the insert with none, the update with one and several columns, and the select by key and by rowid. A round trip through TSqlDataset should post an insert and an update and then reload the row. Separately, the new-rows path should insert into a table that has a "Year" column.